The painting code's layout does not match the project's formatter. One-line function bodies and wrapped argument lists sit where the formatter would lay them out differently, so every formatter run leaves unrelated churn in these files. The wanted outcome is formatter-clean source with no change in behaviour.

In this file, isRed and suitColor each keep their whole body on the same line as the signature. The continuation of the static shapes array initialiser in suitPath is also indented one column too far under its opening brace. In the other painting files, switch cases pack several statements onto one line, and many calls are wrapped earlier than the column limit needs. All of it is probably left over from a looser style from before the formatter's settings were fixed. So I am reformatting the whole tree by the formatter's rules rather than hand-tuning a few spots. Doing it by hand would drift again.

Nothing semantic changes. The colours, the red test for suits 1 and 3, and the cached unitSuit paths all stay as they are. No test is needed beyond the build compiling and the rendered previews staying identical. A formatter check in the build could pin that the source stays clean from now on.